When a thread asks the user for a reply (sector list, Orvix read-back range, read-back record), it currently passes the address of a stack variable. If the asker stops waiting, for example because its queue closes, the dialog can go on to write into a record that no longer exists. The dialog should instead always have a live record to fill, and that record should be released once the request is done.

Right now OnOrvixChipReverseFlash declares an OrvixReadBackRange on the stack and hands &range to asker_->AskAndWait. The same pattern appears in OnErase, AskWhatToRead, DroppedFilesSelection and FlashImageFile. The prompt request stores that raw pointer as askerRecord, so its lifetime is tied to the asker's frame. If the asker throws or stops waiting while the dialog is still open, the dialog writes through a dangling pointer. I'll make the record a std::shared_ptr that the prompt request shares. Then the dialog can still fill it after the asker has left, and it is freed together with the request. This avoids adding cancellation signalling between the two sides.

At each call site I create the record with make_shared and only read it after kAnswerOk. Here I copy *answered into a const range, so the existing endAddress < beginAddress check and RangeBelowBeginLine keep working on a plain value. The askerRecord variant and AskAndWait's signature have to accept shared pointers, and the test answerers that std::get raw pointers need updating. A test should show that an abandoned record expires once the reply has gone out. Another should show that a record of a different kind is still left untouched.